The transfer window offers user-defined views beside the PMV view, but nothing pins down that they work end to end. Choosing the first user-defined view should lay out the grid exactly as its stored column definition says: only the chosen columns, in the chosen order, plus the number column, which a definition always shows. It should replace the PMV view as the checked choice. On closing, the window should remember that view, so the next start comes back in it. Without this, users lose their custom layout between sessions or see columns they deselected.

The window already has a menu of user-defined views (Benutzerdefiniert) next to PMVPredictMeanVote2. It has a way to apply a column definition to the grid, and ColumnOf reports which grid column shows a kind, or -1 when the kind is hidden. What is missing is a test that ties these together: store a definition, pick it, look at the grid, close, and start again. I want this covered because a regression in how a view is chosen, laid out, or remembered would only show up for users after a restart.

The test builds a definition in which only Name and Temp are shown, at positions 1 and 2. Every other kind gets a later position, counting up from 3. I store it as definition 1 with StoreColumnDefinition before the window is created. Then I check that the PMV view starts checked, and that triggering the first user entry moves the check mark to it and away from the PMV view. The grid should then have three columns, Name at 0, Temp at 1 and No at 2, even though No was not marked shown. GT should report -1. The Temp header should read "Temp. /°C", which also checks that header texts follow the definition rather than a fixed layout.

On close, the settings should hold BenAnsicht 1, PMVAnsicht 0, and CalcPMV still 1, so the PMV calculation setting stays on while a user view is active. The second half resets the window, creates it again and expects the user view to be checked with Name back at column 0. That proves the stored choice is read at startup, not just written.

Alongside this I turn the private RepaintAfterPmvInputChange into a public PmvInputsChanged. It keeps the same body and the same callers (the air-velocity choice and file opening). The idea is that code outside the window, probably the type editor, can ask for every row's PMV texts to be computed again after a type changes. Those call sites still need a look.